Camera discovery sends each request exactly once: one ONVIF Probe and one NetCommon search datagram per target. On a busy or lossy network a single UDP datagram, or the one answer to it, is easily lost, and then a camera that is present simply does not appear in the list. The searcher should repeat both requests a configurable number of times, with a growing pause between copies. It should make good both a lost request and a lost answer. Repeats must not cause duplicate list entries, and answers to any copy must still be accepted.

Today `sendProbe` drains the socket, restarts `m_sinceSearch`, makes a fresh `uuid:` message identifier, appends it to `m_recentProbeIds` (trimmed to `RecentProbes`, which is 4), builds the Probe and sends it once. `sendNetCommonSearch` flushes the socket, restarts the timer, resets both per-sender limits and sends `CameraSearch::searchDatagram()` once to each of `searchTargets()`. There is no second chance. If the datagram or the reply is dropped, that camera is missing from this search.

I will split each request into a start step and a per-copy step. The start step keeps its one-time work: the drain before the probe, and the flush plus per-sender resets before the search. It then hands the sending to a repeating sender. That is probably a small `RepeatedSend` helper driven by `timings().searchCopies` and `timings().searchGapMs`, with one instance per request kind, owned by the searcher. The UKDCP tests expect gaps that double and a new search that replaces the copies still due. I expect the same helper behaviour here, though its cancel semantics still need a check. `m_sinceSearch` moves into the per-copy step, so answers are taken for a while after the last copy and not only after the first.

The Probe needs more care than simply resending, because WS-Discovery cameras drop a repeated message identifier. Sending the same id every time only covers a lost Probe. Sending a new id every time makes every camera answer again each time, which floods the socket. So I will send copies in pairs. An even copy gets a new id, and the odd copy that follows reuses it. The repeat makes good a lost Probe, because a camera that already heard it stays silent. The next pair, with a new id, gets every camera to answer again and so makes good a lost ProbeMatch. If an odd copy comes while `m_recentProbeIds` is empty, it makes an id too, so there is always one to send. With two probes per search, four recent ids still cover the search before, and I will say so in the comment on `RecentProbes`. NetCommon cameras answer every copy, so the search copies need no ids. The answer handling is expected to merge the repeats.

The header needs the two new per-copy methods and the two helper pointers. The timings need the copy count and gap if they are not already there. The UKDCP searcher probably gets the same treatment in parallel.

Tests should check several things. The number of Probe and search datagrams should equal `searchCopies`. Probe ids should come in pairs: each odd copy repeats the id before it and the next even copy has a new one. A ProbeMatch relating to the first id of a search, or of the search before, should still be accepted. The gaps between copies should grow. Starting a new search should stop the copies still due from the old one.